The installer's command-line entry point puts its log file under whatever the process environment reports as the home directory. Everything else in the run now draws its paths from one configured set of locations, so a run with a different home still writes its log to the real user's folder. The log should follow the run's configured home.

Today `startLogging` builds the log path from `environment::homeDirectory()` plus "Library/Logs/Lumora Installer" and the program name. Other pieces are moving away from that global lookup. The crash folder takes an explicit home, user defaults take the locations, and the autostart folder now reads `configHome` from the locations rather than the environment. The tests also stop overriding HOME with setenv. That leaves this entry point as the one caller still reading the process home, and it can disagree with `configuration.locations.home`, which `main` already has by the time logging starts.

I'll pass the home into `startLogging` as a parameter instead of reading a global inside it. Then the environment include can go from this file. Nothing else changes: the call order, the sink failure message and the stderr toggle stay as they are. It's worth checking that `configuration` is fully populated before `setDefaultLogSubsystem` runs. A test could point `locations.home` at a scratch folder and check that the log file appears under it.